The main window reaches into the station through a long list of separate accessors: queue commands, cycle, transmitter, settings, log, import, editor, configuration, menus and more. The station is being split into a queue part and a transmit part, and those flat accessors are going away, so the window would stop building. The window should depend on one fixed set of what it actually uses, taken once when it is built, not on how the station is arranged inside. Every button, menu item, dialog and the shutdown path must behave exactly as they do now.

Right now `CKestrixDlg` holds `station_` and calls through it everywhere. It uses `station_->Commands()` for the file chooser and queue double-click actions, `station_->Cycle()` and `station_->Transmit()` for the control group buttons, `station_->Settings()` for the data path in the file dialog, `station_->Import()` when files come back from that dialog, and `station_->Shutdown()` and `station_->AboutLines()` directly. `MainWindowDialogs` takes the whole `Station` only to reach `Log()` and `Settings()`. The menu builder binds `Station& st` and reaches `Menus()`, `Editor()`, `Configuration()`, `CwIdMenu()` and the rest through it.

The station is being reorganised into a `QueuePart()` and a `TransmitPart()`, and the tests already reach queue, cycle, import, transmitter, encoder and port through those parts. If the window followed that, it would carry the station's internal layout in dozens of call sites and would break again at the next split. I would rather have the station hand out one `StationCommands` bundle of references from `Commands()`: settings, log, queue, queueCommands, cycle, transmitter, import, editor, configuration, settingMenus and the station itself for `Shutdown`, `AboutLines` and `RestoreConfigurationWhileRunning`. The window copies it once into `commands_` right after building `station_`, and everything else reads from `commands_`. I am reusing the name `Commands()` for the bundle, so the old queue-command calls become `commands_->queueCommands`.

Another option is to keep `Station&` and only update each call to go through the new parts. That is a smaller change, but it keeps the window tied to the station's internals. Passing each dependency separately into the constructor would mean a very long parameter list. The bundle sits between the two. I am also narrowing `MainWindowDialogs` to `StationSettings&` and `EventLog&`, because it needs nothing else, and `QtQueueList` now gets `commands_->queue`.

Lifetime is what I need to watch. `commands_` holds only references into objects the station owns, and `dialogs_`, `queueView_` and the lambdas that capture `&cycle` and `&tx` hold references too. That matches what the lambdas already did, but the member order in the header needs a look. `commands_` should be declared after `station_`, so it is destroyed first and never outlives what it points at. Nothing may use it after the station is torn down. `closeEvent` sets `shutDown_` and then calls `commands_->station.Shutdown()` while the station still exists, so that path stays valid. The bundle must be copyable. Since it is references only, copying it into `make_unique` is fine, and it cannot be reseated.

Other places have to move with this. The header needs the `commands_` member and the type. The menu file switches `st` to `StationCommands&` and renames every access, including the CW ID timer entry, which will probably go through a bundle field as well. The station tests and the import test move to `QueuePart()` and `TransmitPart()`. Any other caller of the old flat accessors needs a look.

Tests should show that the window's routes still reach the same objects. Running a scheduled file should still log "Completed sending" and leave `transmitOn` at 0. Importing through the queue part should still queue the renamed file and refuse to overwrite an existing one. If there is a window-level test, it should check that a menu action such as Add File, and the import callback, act on the station's own queue. It should also check that closing the window calls the station's shutdown exactly once.